The benchmarks that time whole brevane-cli runs keep their own code for launching the CLI of the current build, checking its exit status and timing it. The same code also sits in one benchmark file for comparing a baseline run with a subject run and reporting the results. Other benchmarks need this too, such as CLI timings for new options, so it should be written once and shared, not copied. The `test` against `report categories` benchmark must keep reporting the same numbers and target label as it does now.

Right now this benchmark file owns three process helpers. SpawnCli finds brevane-cli two directories up from /proc/self/exe, builds an argv and posix_spawns it with standard output opened on /dev/null. ExpectExit throws unless the child exited normally with one of the allowed statuses. CliSeconds wraps the two with a steady_clock stopwatch and waitpid, and accepts exit 0 or 3. BM_CliTestVsReportCategories then runs its own loop. On each iteration it times `report categories` as the baseline and `test` as the subject, gives only the subject time to SetIterationTime, and at the end sets baseline_ms, subject_ms and speed_ratio (baseline over subject) before setting the target label.

The problem is reuse. More benchmarks are coming that will drive the CLI as a child process, and the baseline-against-subject bookkeeping is a pattern they will want as well. Copying the spawn code would leave several copies that drift apart, for example in how the binary is found or which exit codes count as success. The RC4 micro-benchmark is moving its BareRc4 baseline into the shared bench support area for the same reason, so this follows that direction.

I'll move SpawnCli, ExpectExit and CliSeconds unchanged into a support unit under the brevane::bench namespace, with a header at support/CliProcess.h. The bodies stay the same: the same path lookup, /dev/null for stdout, the same "cannot run" and "brevane-cli <pid> failed" errors, and {0, 3} in CliSeconds. This file then includes the header and adds `using namespace brevane::bench`. The peak-memory benchmark keeps its own polling of VmHWM but probably still calls SpawnCli and ExpectExit, which now resolve to the shared versions. I need to check that it compiles cleanly against them and that nothing else in this anonymous namespace clashes with the names.

I'll fold the timing loop into CompareRuns, which takes the state, a baseline callable, a subject callable and the label. I considered a helper that only takes two argument vectors, but the callables keep it usable for comparisons that are not CLI runs, and the caller stays explicit about what each side does. I still need to decide where CompareRuns lives in the bench support code; it has to be reachable through the brevane::bench names this file now pulls in. What matters is that it matches the old loop exactly. It should give the subject's seconds and only those to SetIterationTime. It should average both sums over state.iterations() into baseline_ms and subject_ms, and compute speed_ratio as baseline over subject. It should also run the baseline before the subject in each iteration, so any warm-up effect falls the same way as before.

There are a few edge cases. Exit status 3 from `test` has to keep counting as success, or the benchmark would throw whenever the statistics reject the generated rows. Because the label is passed through unchanged, the "target speed_ratio >= 0.67 (test at most 1.5x the time)" text stays as it is. The benchmark's registration, including manual time, is untouched. Leftover includes or the `environ` declaration in this file may no longer be needed here, and that is worth a look, but it does no harm.

To check the result, I'll run BM_CliTestVsReportCategories and confirm it reports the same three counters and the same label as before, with timings in the same range. I'll also run the peak-memory benchmark to confirm it still spawns and measures the CLI.